When a batch run converts a camera raw file, such as a DNG, into a JPEG, the photo's metadata should come along. That means the capture date and the camera make and model from EXIF, IPTC keywords and city, and the lens recorded in XMP. Photographers who catalogue their raw files rely on these fields to sort and search the results. A JPEG that arrives without them, or with only some of them, undoes that work. Raw-converted output should carry the same metadata the source file held, just as other formats' outputs do.

Raw files are decoded in a helper that reads the file, not in the batch runner itself. The metadata has to be read at that point and handed back, so that the writer can put it into the JPEG. The tests of phone, web and raw photos so far check that a raw file becomes a JPEG of the right size with the right pixels. Nothing yet checks what the written file says about where the photo came from. I want a test that follows the metadata from source to output across the helper boundary, because that hand-over is the step most likely to drop fields quietly.

To test this I need a DNG that carries all three kinds of metadata. The test support's makeDng already writes the capture date into EXIF through Exiv2, but only when dateTimeOriginal is set, and it returns early otherwise. I will add keywords, city and lens to DngSample and write them as a cataloguer would: repeated Iptc.Application2.Keywords entries, Iptc.Application2.City, and Xmp.aux.Lens. The early return must now fire only when all four are empty. The EXIF date must be set only when present, so that a sample with only IPTC or XMP does not get an empty date. A named sample, taggedDngSample, keeps the expected values in one place: Acme "Sensor Three", 2021:06:01 10:20:30, "elephants" and "savanna", "Nairobi", "Acme 50mm f/1.8".

I could build every DNG in code, but I also want one real-world-shaped file. The fuzz corpus has turned_with_date.dng under bench/fuzz/corpus/read_only_formats. Running it alongside the synthetic file shows the path works for a file the readers already test against, not only for one shaped by our own writer. For that file I check only the date, 2018:12:31 23:00:01, and the model, "Sensor One".

The test builds a batch of the two photos with renameSettings(4) and runs it through RunHarness. For each photo it asserts that the photo is Processed, printing processInfoMessage if it is not, and that the destination ends in .jpg, since raw files are written as JPEG. It then reads the output back with platform::readImageProperties. That brings in the ImageProperties header and its group keys: kPropsExif for DateTimeOriginal and Lens, kPropsTIFF for Make and Model, and kPropsIPTC for Keywords and City. Keywords must compare as an ordered list of both words. A single joined string, or only the first keyword, would be a real loss to a cataloguer. Lens sits under the EXIF group on read-back even though it was written to XMP, so I expect the properties reader to merge it there. If that does not hold, the reader probably needs a look.

What the test should pin down is each field arriving intact on the far side of the helper. That covers all three kinds: an EXIF date, TIFF make and model, multi-valued IPTC keywords, and an XMP-only field. A fix that forwards only EXIF would pass the pixel tests but fail here. I am also including the BoundedRun support header for this test file, probably to keep helper-driven runs from hanging a test.